When `execute` or `query` gets SQL text with more than one statement, such as "DELETE FROM photo; DELETE FROM pj_rec", only the first statement runs. The rest is dropped without any error, so a caller can think a whole script ran when most of it did not. Such input should be refused with a clear error saying that only one statement can run at a time. A single statement followed only by semicolons, whitespace or a trailing comment should still work as before.

Right now both `execute` and `query` call `sqlite3_prepare_v2` with the tail argument set to `nullptr`. SQLite compiles the first statement and stops there, and nothing looks at what comes after it. So "SELECT 1; DELETE FROM pj_rec" returns the SELECT result and the DELETE never happens, with no error. The fix has to ask for the tail and then decide whether it holds anything that would have run.

Scanning the tail for a non-blank character after a ";" would be wrong, because comments and stray semicolons are allowed. SQLite already knows what counts as an empty statement, so I let it decide. I prepare the tail with a throwaway `Statement`, which finalizes it. If that yields a statement, or fails to prepare, I throw an `Error` with `SQLITE_MISUSE` and the message "SQL语句有误：一次只能执行一条语句". Preparing the tail compiles the next statement but never steps it, so it cannot run.

The check goes right after the empty-statement check and before the parameter-count check, and both call sites share one helper in the anonymous namespace. I pass `text.size() + 1` as the byte count. That lets SQLite see the terminating NUL that `QByteArray` keeps, so the tail I get back is a terminated string that the helper can prepare with a length of -1. The helper also returns early on a null or empty tail. The existing behaviour stays as it is: `execute` still returns 0 for blank input, and `query` still throws for it. When the check rejects the text, the first statement is finalized by its owner.

The tests should cover four cases. `execute` with two DELETEs must throw, and since it is rejected before stepping, the first DELETE must not run. `query` with a SELECT followed by a DELETE must throw. `scalar` with a trailing "; -- comment" must still return the count; `scalar` probably goes through `query`, but I should check that. Finally, `execute` with a trailing ";\n" must still report the number of rows it changed.